Painting the overview's clip bars on a busy project costs more than it should. Every paint allocates a fresh transparent strip image the full width and height of the bars. Touching the new memory outweighs the actual drawing. Repaints should get cheaper while the pixels stay exactly the same.

Right now COverviewPainter::DrawClipBars builds a new QImage of w by rows in ARGB32_Premultiplied on every call. It fills the image with transparent, writes each bar run into it row by row, and puts it on the window in one go. The run writes are cheap. The cost is the allocation: each paint gets fresh pages that the first fill has to fault in. The fix is to keep the strip as a member and reuse it. It is reallocated only when its width or height differs from what this paint needs. The fill to transparent still runs every time, so nothing from an earlier paint can show through.

DrawClipBars is const, so the member has to be a mutable QImage in the header, and the header needs to include QImage. Keeping the image enlarges the painter by one retained buffer, which is acceptable. It also means one painter should not be used from two threads at once, which needs a check. A test should paint twice at the same size and then at a new size. It should confirm the pixels match a fresh-image rendering and that nothing stale remains.